Restoring the synth from a project file hands the saved state straight to the framework's XML reader, which recurses once per nested element. A corrupted or hostile project with very deep nesting can overflow the host's stack and crash the whole DAW. Loading state should screen such text first and ignore it, while normal saved states still load exactly as before.

Right now `setStateInformation` calls `getXmlFromBinary`, which unwraps the framework's binary XML container and parses it in one step. I get no chance to inspect the text before the recursive parser runs. The preset loader presumably already screens its text before parsing, so the fix is to reuse that check. To reach the text, I have to read the wrapper myself, and it has to match what the framework writes so existing projects still load. That means a little-endian magic number `0x21324356` in the first four bytes, then a little-endian string length, then UTF-8 text starting at byte 8. I reject null data, sizes of eight bytes or fewer, a wrong magic, and a non-positive length. I clamp the length to the bytes actually present so a truncated block cannot read past the end. Then I run `PresetFileReader::isSafeToParse` on the text and call `juce::parseXML` only if it passes.

Whenever the helper returns null, the existing `xml == nullptr` early return keeps the current parameters untouched. `getStateInformation` still writes through `copyXmlToBinary`, so the round trip keeps the same format. Tests should check that a saved state restores identically. They should also check that a deeply nested blob, a wrong magic, and a too-short block each leave the parameters unchanged without crashing.